Client searches by telephone, name or street currently treat "%" and "_" in the typed prefix as literal characters. Users want to type "%" to match any run of characters and "_" to match any single one, so they can find clients without knowing the full leading text. This should apply in every search mode, including both telephone paging paths. Case should still be ignored, Null columns should still never match, and the text should stay a bound value.

Right now every search predicate goes through Localizar::comecaCom, and the header comment for lista says that wildcards are taken as themselves. So comecaCom probably escapes "%" and "_" before it binds the prefix. That happens in three places: the generic filtro helper used for name and street, the "+c.cli_Telefone" branch that keeps the key order when percorreChave is set, and the subquery on t.cli_Telefone that picks the page's keys. Fixing only some of them would make telephone searches act differently depending on the paging options. So all three have to switch together to Localizar::comecaComPadrao, which still takes the column, the prefix and the parameter list and appends a bound value. I need to check that it exists with that signature. I also need to check that it keeps the case-insensitive comparison and keeps the leading "+" in "+c.cli_Telefone", so the index hint still works.

The header comment for lista has to be updated to describe the new meaning of "%" and "_". Tests should cover several cases. A "%" in the middle of a prefix should match across characters. A "_" should match exactly one character. A prefix with no wildcards should still be a plain begins-with match, with case ignored. A Null column should never match. Finally, a telephone search should return the same rows whether percorreChave is set, the search is paged with a limit, or neither applies.